The ephemeris reader prints its diagnostics straight to stderr. These are parse errors, failed opens, allocation failures and read errors. A program that embeds the toolkit cannot capture, redirect or silence them. The rest of the toolkit is gaining a per-thread message handler that callers install through the public message API. The ephemeris reader should send its messages the same way, so that output from every library is consistent.

Right now `eph_err` formats "file:line: error: msg" with `fprintf(stderr, ...)`, and it does so only when `eph_quiet <= 1`. `read_ephemeris` calls `perror` for `fopen()` and `fgets()` failures, and `resize_owned` calls `perror` for `malloc()`. All of this bypasses the caller's handler. The shared reporting calls `astrokit::msg_printf` and `astrokit::msg_perror` live in message.cpp, which is compiled into this library as well. They fall back to `vfprintf` and `perror` on stderr when no handler is set, so default behaviour stays as it is. When a handler is set, they format the full text and pass it on, or only its first part when memory for it runs out. For perror-style calls they also pass the saved errno, and they restore errno afterwards. That last point matters in `read_ephemeris`: it sets errno to EINVAL for a null path before reporting. The change is therefore a straight substitution with an added `#include "message.hpp"`. I keep the `eph_quiet` gate and the `count_one(eph_errors)` bookkeeping. Formatting text locally and calling `msg_puts` would duplicate work the printf variant already does.

The pairing "fopen()" followed by "unable to open %s" becomes two handler calls. The first carries errno and the second carries 0, which matches how the other libraries report. Tests should do three things. First, install a capturing handler and read a missing path: expect the fopen perror text with a nonzero errno, then "unable to open <path>". Second, feed a malformed line: expect the file:line error text unless quieted. Third, with no handler installed, confirm the output still reaches stderr unchanged.